Several source files are not laid out the way our formatter would lay them out. Examples include over-long lines, hand-packed initializer lists, one-line struct definitions, and trailing comments that are not aligned. Every run of the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file, kFirmwareItems packs its four entries onto one line. The local Column struct, which maps a state field such as powerOnHours to a short report column such as hours, is written on a single line. The loop over Column values also breaks its braced list at a place the formatter would not choose. None of this is wrong at run time. It is only that the formatter rewrites these spots whenever it runs. I mean to apply exactly the formatter's layout and not hand-tune it: one firmware item per line, the struct members on their own lines, and the column list rewrapped. Anything else would come back on the next run.

The same treatment is needed in the other files that drift. That means realigned trailing comments, split long calls and lambdas, and the chained ternary in printableSequence. Only whitespace and line breaks change. Tokens, order and values stay as they are, so the report columns and the firmware item numbers 0, 1, 2 and 4 are unchanged. The useful check is not a new test. It is that the existing tests still pass and that running the formatter again gives no diff.